Several test programs carry their own private copy of the same little helper. It runs a shell command, collects what the command prints, and reports the exit status. The history export test has one for its unzip checks, and the services test has an identical one. The copies drift and have to be kept in step by hand. Each one also pulls in the POSIX wait header just to decode the status. I want one shared way for tests to run a shell command for its output and exit status, used everywhere. The export test's unzip checks and skip condition should behave exactly as they do now.

Today the history export test defines a local struct Run, holding a status that defaults to -1 and a captured out string, plus a run() function. run() opens the command with popen, reads stdout in 4096-byte chunks until fread returns nothing, and closes the pipe with pclose. It decodes the result with WIFEXITED/WEXITSTATUS, so the status stays -1 when popen fails or the process does not exit normally. The services-in-application test has a byte-for-byte copy of this. That duplication is the whole problem. The export test adds no logic of its own to the helper; it only needs the status and the captured output.

The test support header already holds shared helpers such as the temporary data folder. So I am moving the helper there as a CommandRun struct with the same two fields and the same -1 default. Alongside it goes a runCommand(const std::string&) declaration, which runs the line through /bin/sh and waits for it. The implementation in the support source has to keep the exact semantics: -1 when the command cannot start or does not exit, otherwise the exit code, with only stdout captured. I am not reaching for a process library or fork/exec. popen already goes through the shell, and the callers depend on shell features: redirections like ">/dev/null 2>&1", and "command -v unzip", which is a shell builtin.

In this file, every run() call becomes runCommand(). That covers the four unzip invocations in the upload stub (-tq, -Z1, -v and -p) and the GTEST_SKIP check that unzip is installed. The sys/wait.h include goes away, because the status decoding now lives in the support code. The quoted() helper stays local. I'll move the comment about single-quoted paths onto it, since that comment is really about quoting. The services test gets the same treatment, and it is being moved onto the shared ApplicationTest fixture at the same time.

There is no new behaviour to test here. The existing export test is the check. If unzip is present, the archive test must still see status 0 from the test run and read the entry list and contents correctly. If unzip is missing, the test must still skip rather than fail. That last case probably depends on the shared helper passing a nonzero exit code through unchanged.